The test sources are not formatted consistently. Some long calls are wrapped and aligned under an opening parenthesis. Others sit on one line up to a wider limit, or break before operators. Examples are the xdotool mousemove commands in the real-input test and the TestWindow construction in its fixture. Whenever someone runs the project's formatter over a file they touch, the diff fills with unrelated whitespace churn that hides the real change. The test code should match the project's current formatting style throughout, so that formatting stops producing noise and the code stays reproducible under the formatter.

The real-input test wraps two kinds of call across two lines. The xdotool mousemove commands are built from std::to_string(Left ± n) and std::to_string(Top ± n). The std::make_unique<vlo::test::TestWindow> call in SetUp is the other one. Each time, the continuation is aligned under the opening parenthesis, and where a string concatenation is split, the line breaks after a trailing +. That looks like an older, narrower column limit with alignment after open brackets. Elsewhere in the tests the current style is already in use. Lines run wider. Continuations get a plain indent instead of bracket alignment. Binary operators and = go at the start of the continuation line. Brace initialisers are packed rather than one per line.

These mixed styles are the whole problem. When a file is run through the formatter, it rewrites every old-style statement along with the intended edit. I do not want to fix this by hand-editing only the lines people complain about. That would leave the tree half-converted and the churn would come back. It is better to reformat the affected test files in one pass with the configured formatter, so the result is exactly what the tool produces. In this file that means joining the mousemove commands and the TestWindow construction onto single lines, because they now fit the width. Other files need the same pass: the event-translation test, the hostile-music test, the fuzz helper, the soak and frame-capture tests, the list command and the TestWindow header itself. The header's constructor parameters and its CreateWindowExA call should follow the same indent rules.

I have to be careful that nothing changes meaning. Reflowing the concatenations keeps the same operands in the same order. The literal strings such as "xdotool mousemove ", the offsets Left + 100, Left - 50, Left + 300, Top + 350, Left + 10, and the expected lParam values like 65486 and 65506 must not change. Comments stay where they are. The `rlimit previous {}` to `rlimit previous{}` change in the hostile-music test is whitespace only.

There is no new behaviour to test. The check is that the whole suite builds and passes as before. The formatter should then report no further changes on these files, which pins the formatting in place. The xdotool-driven tests still skip without a real display, so their expectations are unchanged either way.